Calling QuitRoom with the id of a cascade link does nothing today, so the link stays up and keeps getting the room's voice. Quitting that id should take the link down and leave only the real members in the room.

Right now QuitRoom looks up a channel with SeekUser and returns 0 straight away when none is found. A cascade link added through AddCascade probably has no user channel, so a quit that names its id never reaches RemoveUser. The link stays in the room and keeps forwarding speaker media to the peer. The same early return also means that quitting an id with no channel never touches the room, so the room's inactivity clock is not reset.

I'll keep the room check for an id that does have a channel: when the channel's RoomId is neither room_id nor 0, quitting still changes nothing. An id without a channel now falls through to RemoveUser(room_id, user_id). I need to check that RemoveUser takes out a cascade link of that id and resets the room clock. The header comment on QuitRoom needs to mention the link. The test adds link 900 beside one speaker, quits 900, and then expects three things: a member count of 1, exactly one "remove user [900] from room [1]" log, and no media reaching the peer afterwards. A second test quits an unknown id and checks that the room's clock restarts.